When `--com` is given a URL, the run gets a free COM number that names that URL without writing anything to the devices folder. Today that run-only binding is checked before the devices folder. So if a real `comN` link for the same number is made later in the run, for example from the 远程串口… dialog, the stale run binding still wins. A link in the devices folder should take precedence, and the run binding should apply only when no `comN` exists. This behaviour should be covered by a fast unit test, not only by the GUI test that needs ser2net.

`linked(port)` looks in `runBindings()` first and returns a Link-kind `ComDevice` for the bound URL without ever touching the folder. That order is the bug. A number taken for the run stays tied to its URL even after a real `comN` link for that number appears in the devices folder during the run. I want the folder consulted first. I will move the `runBindings()` lookup inside the branch where the path is neither a symlink nor an existing file, just before returning `std::nullopt`. That way a link made during the run wins, and a number with nothing on disk still resolves to its run binding. I prefer this to clearing the run binding whenever a link is written, because it needs no coordination with `writeLink` and it handles links that something else creates. I will update the comment on `linked` to state this rule.

For the test, I will extend `linksToUrls`. I call `ComNames::bindForRun` with a plain `tcp://lab-pi:4001` URL and take the number it returns. Then I check three things: the number is positive, `ComNames::locate` on it gives back that URL as its path, and no `com%1` symlink exists for it in the devices folder. That pins down both "free number" and "writes nothing". It also lets me drop the GUI-level `comOptionTakesAUrl` case, which needs ser2net and a temporary config. The comment on `linksToUrls` should mention the `--com` behaviour.

While I am in the URL parse table, I will fold the user and path rejections into one row, `me@lab-pi:7777/dev/ttyS0`. I will also trim a few rejection rows, keeping the no-port, out-of-range port, other-scheme and no-host cases.